Building a recommendation shuffles every phrase list and the link titles, but only the first entry of each is used. That costs a draw per entry on long lists and reorders the stored phrase lists. Each pick should stay uniformly random, without the full shuffle or the reordering.

Today QkTools::ShuffleList runs Fisher-Yates over a whole QStringList. That makes count − 1 draws and swaps entries in place. The recommendation builder shuffles lstIf, lstIfQuestion, lstThen and the split link titles, then only reads the first entry of each. What I need is the index a shuffle would bring to the front. One below(count) draw gives that, and each entry is equally likely. So I replace ShuffleList with PickIndex(count). For a count under 1 it returns 0 without a draw, and count is clamped to UINT32_MAX before the quint32 cast so a huge size cannot wrap.

Callers must index with care: with an empty list, index 0 is out of range. The builder gets a bounds-checked accessor for that case. It also splits the link texts once in the constructor instead of on every compose. The test should count picks over 0..2 and check they come out about even, check that an index out of range would fail, and check that PickIndex(0) gives 0.